On the control screen, choosing a key button to change a binding freezes the menu. The fire key used to pick the button is still held, so the screen waits, drawing nothing, until every key (and, it seems, a joystick button) is let go. Capture should start at once. A key already held when capture begins must not become the new binding until it is released and pressed again. Settings changed on the match options and control screens also need to reach the settings file when the player leaves, including when the game quits straight from the control screen.

Today MenuControl::bc_key_button calls wait_input_release when entry_mode is 0, so the fire key is not taken as the new binding. wait_input_release loops while any key is down, with a delay, polling events and releasing pending script keys. While it spins the screen draws nothing, and a key held on purpose keeps the menu stuck. The cause is that the screen blocks in order to skip the key that started the capture.

Instead, the key button should remember what is held when capture begins. Keys, and probably joystick buttons too, that are down at that moment are ignored until they have been released once. Fresh presses are accepted as before. bc_key_button then only calls toggle_entry_mode, and the menu_input include goes. The logic of wait_input_release's key scan moves into any_key_held, beside a new any_joy_button_held, which the key button can probably use too. The edge cases: a key held at the start, released, then pressed again must be taken. The fire key staying down must not block a different fresh key. I still need to check how t_key_button::update records the held set when toggle_entry_mode enters mode 1.

The test calls reset_ui_input first, so scripted input exists and any wait would release everything. Right after fire, key_down on the fire key and on J, and joy_down(0, 0), must all still be true, which proves nothing waited. One update with J held must leave key_up at 38. After J is released and pressed again, key_up becomes J and entry_mode returns to 0. A second test covers saving. On MenuMatchOptions, changing the length writes no file until EXIT, which queues new_screen(1) and saves length 2. A MenuControl that is simply destroyed must still save key[1].button_2 and the length, because Alt+F1 or closing the window skips any exit button. Saving probably belongs where the screen is torn down; that needs a look.